Several source lines in the test model writer run past the project's line-length limit. The worst offenders are the two stream writes of generated tensor data and the loop header in write_block that chooses between self-attention and cross-attention names. This file should match the formatting style applied across the rest of the codebase, so a formatter check passes and the code reads consistently. Behaviour must not change.

ModelWriter fills a vector with random values. For f32 tensors it writes them directly, and for f16 tensors it first converts them with to_half. Each out_.write call puts the reinterpret_cast and the static_cast of the byte count on one long line. Later in the file, write_block loops over either "attn" and "cross_attn" or just "attn", depending on the cross flag. That choice is a ternary between two vector literals, and it sits inside the range-for header on the same line, which is also too long. Other files in the project are being wrapped the same way, which suggests a column limit somewhere near 110. The wrapping follows what a clang-format pass would produce.

I only break these lines. Each write gets its size argument on a continuation line aligned with the opening parenthesis. The range-for header breaks after the colon and puts the ternary on an indented continuation. I considered hoisting the ternary into a named local vector, but that would change the code's structure rather than just its layout, so I leave it inline. Every token stays the same, so the generated model file should stay byte-identical. The existing tests that load these models should keep passing unchanged.